During a transition, both slides are rendered into offscreen targets again on every frame, even when a slide would draw exactly as it did in the previous frame. Expensive slide content is therefore redrawn many times over the length of an effect, and that wastes GPU and CPU time on every frame. A slide whose picture is unchanged should be reused across frames. It should be drawn again only when the item reports that it would draw differently, when the rectangle or target size changes, or when the earlier picture was incomplete. Tests and statistics should be able to see how many slides were reused.

Today `RenderSlide` takes a lease from a pool on every call, with `full_pool_` for alpha and `own_pool_` otherwise. It pushes that target, clears the visible part under a scissor, draws the item, points the controller at the lease and stores the lease in `targets_`. `Finish` flushes and clears `targets_`, which returns every lease to its pool. Nothing survives the frame, so a static slide costs a full redraw on every frame of the effect. The slide-based path in the drawer is worse: it acquires and draws its own two pictures from `full_pool_` and does not go through the effecter at all.

The fix is to keep pictures per item instead of per frame. I'll store entries holding the item pointer, the `with_alpha` flag, the visible rect, the lease, a `complete` flag and a `used`-this-frame flag. On `RenderSlide` I look for an unused entry for the same item and alpha mode. If that entry is complete, its rect equals the current visible rect, it still holds a lease, and `item.DrawsAsBefore()` says yes, I skip drawing and count a reuse. Otherwise I create the entry if needed, acquire a lease only if it has none, and redraw as before. After the redraw I record the rect and set `complete` from `drawer_.PreparingCount() == 0`. If the drawer still had pictures being written during the draw, the result is provisional and must not be reused. I also mark `complete` false before either early return in the redraw path, so a failed draw never looks reusable. The `used` check lets the same item appear twice in one frame without the two calls sharing one picture.

Lifetime moves from `Finish` to the end of the frame. `Finish` now only ends tiles, clears the source and `last_`, and flushes. That flush is still needed, because the triangles that read a picture must be drawn before the next frame draws into it again. A new `FrameDone`, called from `T3DDrawer::EndFrame`, erases the entries not used in this frame, which returns their leases to the pool, and resets `used` on the rest. `LastTarget` can no longer read the back of a vector, so I track `last_` directly. I clear it at the start of `RenderSlide` and in `Finish` so it never points at a stale picture. `SetTargetRect` drops all kept pictures when the width or height changes, because the pool's size changes with it. `Dispose` clears the entries instead of `targets_`.

The slide-based path in the drawer should render both slides through `effecter_->RenderSlide(item, rect, true)` and wrap `LastTarget()` in the texture buffers, so it gains reuse as well. `drawing_for_effect_` has to be set around each call and reset on exceptions, as it is now. It then calls `effecter_->Finish()` before drawing the filter.

The edge cases I have to watch are these. The item pointer is used as an identity key, so a freed item whose address is reused could match an old entry. That is probably acceptable because unused entries are dropped every frame. A lease that comes back null forces a fresh acquire on the next call. A target-depth push that fails returns false with `complete` still false.

The test should build an item whose `DrawsAsBefore` can be toggled and run a dissolve over two frames. Between them the flag flips to true. The test then checks that the draw count stays at 1, that `SlidesReused()` is 1, and that the pixels still match the blend at the new progress. Flipping the flag back to false must cause a second draw.